In the add-job window, pressing Enter in the mode box should move focus to the first field the chosen mode uses. Today this window keeps its own copy of that mode-to-field mapping. It should share one mapping with the other job windows so they cannot drift apart.

Today the Enter handler on GModeCB switches on currentIndex. GyCollect and GyItemQty go to FNameSE. GySend, GyReceive and GyRemote go to RNameSE. GyAddIn goes to PNameSE. Every other mode leaves focus where it is. The same mapping probably exists in other job windows that have a mode box, so I want it in one editui helper. That helper takes the mode and a set of optional target widgets, and each window passes only the fields it has. Keeping one switch per window is the pattern the code suggests, but it is the very duplication that lets windows disagree.

The shared mapping also sends GyBarInfo to an item-name field. This window has no such field, so that slot stays nullptr and the helper does nothing. Behaviour here stays the same, including for modes outside the mapping. Other windows that call the helper still need checking, to see which fields they pass. A test should press Enter in each mode and check the focused widget. It should also confirm that GyBarInfo and unmapped modes leave focus on the combo box.